The sphere pass and its spatial filter can only be driven from a full StructureState. Anything that wants to run the per-centre sphere sums, such as a caller that holds plain coordinate arrays, has to build a whole structure state first. That ties the analysis code to the structure module for what is really only an atom count and two sets of positions. The sphere setup, the centre pass and the filtered centre pass should instead run from a lightweight analysis input. Their results, member order and sums must stay exactly as they are now.

Today `sphere_setup`, `CentreView`, `centre_pass`, and also `SphereFilter` with `filtered_centre_pass`, all take a `StructureState`. From it they read `initial_positions` and `minimised_positions` through accessors called with `centre`, plus `cell_atom_count`. `centre_pass` gets its loop count from `checked_block_count(state)`. That helper calls `block_atom_count(state)` and, when the count is positive, checks it once against `CheckedArray<float, kBlockCapacity>`. The filtered pass calls it only for that check and ignores the result. The filter also uses `block_atom_count(state)` to size its mark bitset.

The pass needs very little from the state: the atom count and the initial and minimised x/y/z arrays. So I switch every one of these signatures to `AnalysisInput`, which has `atom_count` and `initial`/`minimised` fields whose x, y and z are plain float pointers. The old accessors were evidently called with a 1-based `centre`. The input's arrays are plain 0-based pointers, so `CentreView` and `filtered_centre_pass` index them with `centre - 1`. I note in the comments that `centre` is 1-based, because an off-by-one here would silently give the wrong centre. I also drop the "1 .. 27 x cell_atom_count" wording, since the candidate range now comes from the block itself.

For the loop count I use `block.atom_count` rather than rebuilding a checked count from the input. The block is what the loop reads, so its own count is the honest bound. With that, `checked_block_count` has no callers and goes away. Its capacity check against `kBlockCapacity` goes with it, so I still need to confirm that building the block enforces that limit. In the filter, the mark array is now sized as `kImagesPerAtom * count` rounded up to 64-bit words. That matches the "27 i + image" layout only if `kImagesPerAtom` is 27 and equals what `block_atom_count` produced, which I should confirm. The filter's extent and grid code read the raw pointers directly.

Every caller of `sphere_setup`, `centre_pass`, `filtered_centre_pass` and the `SphereFilter` constructor has to pass an `AnalysisInput` now, and `sphere_setup`'s definition has to change with them. Tests should pin down that the reference pass and the filtered pass give identical sums and member order for the same input. They should also check that the first and last centre read the right coordinates, which catches indexing errors. Finally, a case with zero atoms should leave the filter unusable and fall back to `centre_pass`.